The main window can only talk to the bus. It cannot open or save a configuration to a file, and it cannot check a device's element against the window or against a saved file. Users want a "Plik" menu, placed in front of "Konfiguracja", that offers open, save, save-as and both verifications. This lets settings be kept and checked without retyping them.

Today TMain builds its form, connects its handlers and starts Timer1. The menu bar holds only "Konfiguracja" and "Pomoc". I am putting the file and verification work in its own object, TFileMenu, rather than piling more slots onto TMain. It is created in the constructor after buildForm, because it inserts its menu before Configure's menu action on MainMenu and needs those already built. It is parented to the window, so the window owns and destroys it.

Verification reads from the device through the window's sendTelegram. That read must not overlap a bus operation that is already running. TMain already enforces this inside runPortOperation, which takes a templated operation. So I add runExclusive, which takes a std::function and forwards it to runPortOperation. That keeps TFileMenu's callers out of the template, and they get the same refusal with a beep. The header needs <functional> and a forward declaration of TFileMenu. The menu-bar test should now expect "Plik", then "Konfiguracja", then "Pomoc".